Backups are handled by a separate helper that reaches into the plug-in session through a friend declaration. The backup list also hangs off a global actions pointer that the backup pane and commands fall back on. The session keeps its own flag for whether the list has been read, apart from the list itself. This is brittle and hard to follow. The session should own its backups outright and tell the user about backup outcomes. That includes leaving the host after a restore, so a restored wallet isn't used with the old login state.

Today PluginSession holds a bare CTesseraBackup plus a separate backupListRead flag. RunPage reads the list when the backup page is asked for and the flag is false. ReadBackupList sets the flag from whether any entries were found, and ResetNow clears both the list and the flag. A separate BackupSession, a friend of the session, does the making and restoring. The panes fall back on a global BackupActions pointer. I want to fold all of that into one member, BackupRules. It holds the list and its read state and is given what it needs as constructor arguments: the location, the options, a check that the wallet is read and logged in with a wallet store, the card count, and a callback for notices. It then needs no friend access.

The notice callback lands in a new TellBackup. It maps each BackupNotice to a message with a small table, which has to stay in the enum's order. Only the read-failure entry takes the error icon. Only the Made notice carries the backup name. It returns early when there are no views. After a restore it also posts a host exit, because the restored wallet has a different password and different cards. ResetNow no longer touches a separate flag, so backups.Clear() must probably reset the read state too; that needs a look. A test should pin down that the list is read once per session and read again after a reset. It should also check that each notice gives the right message and that only Restored ends the host.